When a logger or gauge settings write is cut short, for example because the worker is stopped or the window is closed partway through, the instrument can end up holding only part of the new settings, and nothing records this. The next connection should know that the last write did not finish, and keep knowing it on every later connection until a write to that instrument runs to its end. The logger and gauge handler tests need to cover this.

The handler tests already cover gauge requests, calibration and zero, and a silent instrument failing its request. None of them stops the worker partway through a real family's settings write and then checks what the next connection is told. The generic worker tests and the window tests are getting that coverage with a scripted handler and a station, so the logger and gauge families should have it too. A cut that falls midway through a multi-command write is exactly the case where the device holds a mix of old and new settings.

I don't want to repeat the whole sequence in every test file. The shared worker test support is getting a helper, cutWriteProblem. It starts the rig, delays the reply to the chosen command, stops the worker while that reply is pending, restarts it as the next connection, writes again, and returns an empty string on success or a description of what went wrong. Here I only need a data-driven test that runs it for each family and request and reports the message through QVERIFY2. Each row names the family, the write request and the command to cut at: the logger measurement settings at CY, the logger SD logging at AX, and the gauge model at TQ.

What the test must pin down is the whole lifecycle. The unfinished mark must exist after the cut, must still be there at the start of the next connection, and must be gone once a later write completes. LoggerRig is built from the row's family, so each row gets a fresh rig. The helper deletes any leftover unfinished file for the serial before it starts, so rows can't affect each other.